The C++ unit tests for case folding, typesets and words mix two kinds of test: direct checks of the C++ functions, and cases that run source text through the whole interpreter. The unit tests should check the C++ functions only, so that a failure points at one function rather than at the scanner, the natives and the evaluator together.

Today `SharpSComparesEqualToS` hands strings such as `"ß" = "s"`, `find/case` and `find make hash!` to `test::check`. That means scanning, binding, the `=`, `==` and `find` actions, and hashed lookup all run before anything reaches case folding. The tests around it call `case_folding::change_char` directly, for example checking that 0x53 lower-cases to 0x73. The Typeset and Words test files have the same mix: `WordsInTheSpecStandForTheirValues`, `IndexOfAWordInSource` and `AnIssueOrRefinementConvertsOnlyWhenSpelledAsAWord` are all evaluator round trips. So I am taking the `test::check` source-text cases out of these unit files and leaving the direct API tests as they are.

I don't want the behaviour those cases describe to simply vanish. It covers sharp s matching both s and S, `find/case` not matching, `NO_VALUE` and `INVALID_ARG` from typeset specs, and `BAD_TO_ARG` for `#12` and `/12`. I need to check whether a script-level suite covers it, and add it there if not. I also need a look at whether `test::check` and `test::eval_error_text` are still used anywhere once these cases are gone. What must stay pinned here is the direct behaviour: the `change_char` mappings and `word::to_string` handing out a copy.